Several source files are out of step with the project's formatter. The trailing comments on enums and struct members are aligned by hand to columns the formatter would not choose. Long initializer lists and expressions are wrapped differently from how it would wrap them. As a result, running the formatter produces unrelated whitespace churn in otherwise focused changes. The code should match the formatter's output exactly, with no change in behaviour.

In the Layer enum, the comments after RoofWire, Bunker, Ground, ThirdFlag, Gun and Flags sit one or two columns further right than the formatter puts them. The BackToFront array is a 15-entry table laid out five to a row, but its columns do not line up, so the formatter would realign the entries. The same drift appears elsewhere. The PictureId comments are padded out to a column the formatter does not keep. The Scene member comments are spread across uneven columns. The CheatCaptions initializer and the PainterTest row list break at different points. The benchmark's objects sum wraps earlier than the column limit requires. The cause is probably hand edits made without the formatter being run.

I apply the formatter's own output rather than tidying by eye. That way a later format pass leaves these files alone. Only whitespace and line breaks change. The order of BackToFront must stay the same because it sets the painting order, and the enum values and the array size of 15 also stay the same. A test for behaviour is not needed here. The useful check is that running the formatter over these files afterwards produces no changes, and that everything still builds with the existing tests passing.